In the tall formatting style, an object pattern whose named type has type arguments can split inside those type arguments while its field list stays on one line. That output looks unbalanced. When the type arguments split, the fields should split too, so the pattern reads consistently.

Right now visitObjectPattern visits the type and then hands the parenthesized fields to visitCollectionLiteral. Nothing ties the fields' splitting to how the type arguments split. So the tall style can break the type argument list and still leave the fields inline. I want to add a link only in the tall style, and only when the type is a NamedType with type arguments and the field list is not empty. I look up the block rule already stored in m_blockRules under the type arguments' left bracket. If there is one, I create a fresh Rule for the fields and register it under the pattern's left parenthesis. Then I call constrainWhenSplit on the type rule so that a split there forces the fields rule to split.

This probably relies on visitCollectionLiteral picking up a rule that is pre-registered for its left delimiter. That needs checking. If no block rule exists for the bracket, I leave things alone. The tests should show that a split in the type arguments also splits the fields, that short patterns still stay on one line, and that empty patterns and the short style don't change.